Calling GetStoredValues on a folder that holds a very large number of values, say a hundred thousand, is far too slow. It takes minutes, when listing that many names should take well under a second. Make enumeration run in a single pass. The result must not change: every name appears once, and a name that is both a value and a folder still carries both flags.

Today Gather builds the result through a small mark lambda. For each entry it calls strings.IndexOf to see whether the name is already listed. If it is, it ORs the new flag into the stored object. If not, it adds the entry. IndexOf is a linear scan of the list, so gathering n values costs on the order of n² comparisons, and at a hundred thousand entries that runs into minutes. A sorted list would not fit, because callers expect insertion order. What I want is to keep a std::unordered_set of the names gathered so far and make one IndexOf call only when the set says the name is already there. That happens only when a name is both a value and a folder, which is rare. The set has to honour the list's case sensitivity, so when strings.CaseSensitive() is false I store the key through rtl::AnsiUpperCase. The set must also span recursion, since aeoRecursive calls Gather again with the same list. So GetStoredValues owns the set and passes it by reference, and the declaration in the header changes to match. The later removal of the absolute root entry stays as it is.

The test fills a folder named Big with 100,000 integer values and adds a nested folder under v5. It asks for values and folders in relative form, then checks that the count is 100,000 and that v5 carries both kStoredValue and kStoredFolder. A generous 20-second limit serves only as a hang guard.